The OpenGL picture-placement code sets the page size, drawable height, offset and shown size one field at a time, in seven separate assignments. Other back ends are being tidied to share and shorten repeated code. The wanted outcome is that the placement is stored as one unit, with the same validation and the same viewport and scissor refresh afterwards, so it is harder to miss a field.

Today GlPicture holds two kinds of state. One is the library's own glViewport and glScissor pointers plus the program's asked viewport. The other is the seven placement integers: pageW, pageH, drawableH, x, y, shownW and shownH, each defaulting to 1 or 0. placeGlPicture rejects a page or shown size below 1, then copies each argument into its field by hand, and then calls applyViewport and applyScissor. If a field is added later, one more assignment has to be remembered. I want the placement to be one value that is assigned in a single statement.

I'll move those seven integers, with their defaults, into a base struct, GlPlace, and have GlPicture inherit from it. Then placeGlPicture can assign a brace list through a GlPlace reference. This replaces only the placement part and leaves the function pointers and askedX/askedY/askedW/askedH alone. Wrapping the fields in a named member instead would force every picture.pageW use to change, so inheritance keeps the rest of the file untouched. The brace order has to match the declaration order exactly, because the fields are all int32_t and a swap would compile silently. A test should place a picture, then check that the viewport and scissor land where they did before.